The data module always starts with a scripted message service, and callers must swap it out afterwards. Until that happens, any message is routed to a script and not to the real boxes. Data links created by the module also carry no message service at all. Every message should go through the service the caller picks, from construction onward.

Right now the TDM constructor builds a ScriptedMessages on its own and points Message1 at it. The startup code then calls setMessages with the Qt boxes, and tests pass their own service. This leaves a stretch during construction, including openDatabase, where the default script is the active service. It also means every caller has to remember to replace it. DataLink objects made by link() never receive a message service either. I want the constructor to take a std::unique_ptr<MessageService>, assert that it is not null, and store it before anything else runs. That makes the service a required input instead of a later fix-up. setMessages stays in place for replacing the service later.

The startup code has to pass makeMessages() into the constructor. The screenshot tool now supplies a printing service in place of the scripted one. Inside link(), I'll call setMessages(Message1) on each new DataLink so its messages go through the same service. That needs a setter on DataLink, which probably has to be added. Tests should check two things: that Message1 is the exact object handed in, and that a link produced by link() reports through that object.